Memory use can grow past the packet queue's limits. Packets the writer has finished with go back to the reader for reuse, and nothing limits how many go back. When the muxer holds many packets and then lets them all go at once, every one of them, still carrying its data, waits in the reuse list until the reader gets to it. The reuse list should stay small, in both packet count and bytes, so overall memory use stays near the queue's limits.

Today returnReleased walks the whole of m_written on every call. It keeps the packets whose buffer the muxer still references and moves every other packet into m_spent. The only case where it hands nothing back is when the reader has ended or is quitting. m_spent holds packets that still carry their data until the reader pops and reuses them, and it has no bound. A muxer that buffers a long run of packets for interleaving and then releases them together can therefore fill m_spent far beyond what kMaxQueued and kMaxQueuedBytes allow for the live queue.

I will count bytes in m_spent with a new m_spentBytes. It goes up when a packet is pushed and down by pkt->size when readAll pops one. Pushing stops once the list reaches half of kMaxQueued or would exceed half of kMaxQueuedBytes. The reader only needs roughly what the writer wrote while it slept, so that is enough. Whatever does not fit is freed when the local vector goes out of scope, the same as the ended-reader path. I am also halving kMaxQueuedBytes to 4 MB, which means the queue comment needs rewording.

The muxer lets go of a stream's packets in the order they were written, so I will make m_written a deque and stop at the first packet still held. That avoids rescanning everything. A packet released out of order just waits until the packets ahead of it are released.

Tests should check three things. After a burst release, m_spent stays within both halves. m_spentBytes returns to zero as the reader drains the list. An ended reader takes nothing back.